The archive parser reads the title, sizes, file count and entries, but it does not report where in the raw bytes the header stops or where each entry stops. Callers need those offsets to cut, compare or splice archives at entry boundaries without parsing the format again.

ArchiveParser keeps a cursor, at_, as it reads. It reads the title, totalSize and fileCount, then loops over entries until it reads a zero name length. For each entry it reads the name, the date and the chunks up to the group end. At the end it throws if any bytes follow the end mark. The cursor is only used inside the parser, so a caller that wants to truncate after the header or after the n-th entry has to rebuild the offsets by hand. That repeats format knowledge the parser already has.

The least intrusive fix is to store the cursor at two points. I add headerEnd to ParsedArchive, set right after fileCount is read. I add end to ParsedEntry, set once the chunk loop finishes. Nothing else in parsing changes.

Boundaries need care. headerEnd is where the first name-length int starts. Each entry's end is where the next entry's name length starts. For the last entry, end is where the closing zero int starts, so end is not the archive size.

A test should check three things: the first entry starts at headerEnd, consecutive entries touch with no gap, and the last end plus the closing zero int equals the byte count.